A few statements in this file are wrapped across two lines even though they fit within the project's column limit. Running the formatter collapses them, so each formatting pass leaves an unrelated diff behind. That noise makes real changes harder to review. Examples are the early-return checks in CreateChain, AsHostObject and CreateOccurrenceMembassy, and the IsLeaf condition in CreateChain. The file should match what the project's configured formatter produces, with no change in behaviour. The same cleanup applies to the trailing-comment alignment in the test for change notifications reaching the assembly module.

Right now CreateChain breaks its "the path goes on below a part" guard onto two lines. It also splits the QueryInterface-then-IsLeaf condition so that `component &&` starts the continuation line. AsHostObject and CreateOccurrenceMembassy each break a short `if (...) return ...;` onto a second line in the same way. None of these wraps is needed under the wider column limit the formatter enforces. The formatter wants the single-line form, and where a break is still needed it wants the break placed as late as the limit allows.

I am going to reformat these spots to match the formatter's output, not hand-tune them some other way. The point is that later formatting passes make no changes here. If I pick a layout myself, the next pass will just rewrite it again. So the right outcome is whatever the tool emits. For the IsLeaf condition that means keeping `component &&` on the first line and moving only `!component->IsLeaf())` down.

Behaviour has to stay identical. The conditions, the HRESULTs passed to QUORRA_TRACE_FAIL_MSG, the message strings and the operation arguments all stay the same. The order of the Reset call and the GetOccurrenceContainer call does not change. The reference handling in AsHostObject also stays: it releases the interface and returns the raw pointer, relying on `object` to keep it alive. I need to check that joining the lines does not cut or alter any string literal.

The test file needs the same treatment. In the MercuryHost notification test, the trailing comment on the `UpdateIDS(10)` line gets padded so it lines up with the comment on the next line. No new test is needed because there is no functional change. The existing suite is the check, in particular the CreateOccurrenceMembassy and Mercury notification tests. It should pass unchanged, and a format check over the touched files should come back clean.